Reading with a known reference count should reject a record whose tid or mtid is out of range while its header is checked, not after its data is read. The comment on bam_refs_valid also misstates how -1 is handled.

Today bam_read1_bounded calls bam_read1, which validates the header against INT32_MAX and reads the whole body. Only then does it re-check tid and mtid against the real n_targets. A bad reference index is therefore caught only after the data has been read. I move the body into a private helper that takes n_targets and runs the one bam_refs_valid check in the header test, so both failures return -4 from the same place. bam_read1 passes INT32_MAX and behaves as before.

The bam_refs_valid comment says -1 "becomes 0" as unsigned, but the cast alone gives the maximum value. It is the added one that turns it into 0 and keeps values below -1 high. I reword the comment; the code stays the same. A test should pin that n_targets of 0 accepts only -1, that tid equal to n_targets or -2 gives -4, and that bam_read1 still accepts large indices.